A video item keeps its media player until it is destroyed, even after its view has been hidden for good. During a switch without a transition, the window therefore keeps more players alive than it needs. Every new player's threads leave memory behind, so the count should stay as low as possible. Without a transition, one player should show while one prepares. With a fade, a third is acceptable because both clips are drawn while the next one may already be preparing.

Today the player goes back to the pool only in TvwVideoItem's destructor. The destructor stops the player while its output is still attached, emits requestReleaseVideoPlayer, and then has the view purge that video output. TvwScreenManager::hideItem only calls setVisible(false). A clip that has left the screen therefore still holds its player until the item is destroyed, and the next-but-one clip probably has to get a fresh player. I want the release to happen when the item is hidden. I'll move the destructor's release body into a returnPlayer method that exchanges m_player for null, so a second call does nothing. It disconnects the player and its sink from the item, emits the release, and purges the output from this item's view before any other item can take the player. The destructor calls returnPlayer and then releases the view, and hideItem calls it through a qobject_cast to TvwVideoItem.

The alternative is to have the pool reclaim players on its own. That would not keep the stop-while-attached and purge ordering that the destructor already gets right. The fade path needs a check that the leaving item isn't hidden before the fade ends. Otherwise it would lose its player mid-fade.

The test should become data-driven over the transition type, set through config()->setTransTypeNumber. The bound is at most 2 distinct players with TT_None and at most 3 with TT_Fade across seven starts, and none of the tracked players may have been destroyed.